The "Edició de textes" screen in the text-work section is only a placeholder, so opening it shows nothing usable. It should open a working text/exercise editing form, so users can actually edit the texts used by the text-work exercises.

Right now registerTextWorkForms registers "grabaci" through addPlaceholderForm with the title "Edició de textes". That makes it a stub next to the other placeholders (form50, Form14, Form18). Only Form26 is a real form registered with forms.add. The need is simply that the editor screen exists as a real form. The natural fit is to follow the Form26 pattern: include a header that declares a grabaci class and register it with forms.add<grabaci>(). The odd class name is unclear, but keeping it as "grabaci" probably preserves the key that other code uses to look the form up.

Whatever opens "grabaci" should still find it under that same key, which means the new class has to report that name and probably carry the same title. That still needs a look. The new editor source and header also have to be added to the build.

A test should check two things:
- looking up "grabaci" in the registry returns the real form, not a placeholder;
- the remaining placeholders and Form26 stay registered.